The CSV export always writes one table, and its save dialog offers a single "Arquivos CSV (*.csv)" file type. I want to choose which table to export (messages, TAF by period, TAF by hour) through the file type in the save dialog, with messages shown first. The dialog should also remember the type chosen last and offer it first the next time, as long as the list of types has not changed. Right now the user cannot export anything but the one table.

Today FileDialog holds only the file name and the parsed "Name|pattern" pairs. request() passes the title, the filters and the name. DialogAnswerer::saveFile returns an optional path and nothing else. The GTK chooser adds one FileFilter per pair, but it never sets which one is active and never reads which one the user picked, so that choice is lost. setFilter also clears and rebuilds filters_ on every call. To let the file type name the table, the choice has to come back with the path.

My plan is to give FileRequest an index for the filter shown first. saveFile will return a small struct holding the path and the chosen filter index. openFile can keep returning a plain path, since opening needs no type, so the screen answerer just unwraps the shared chooser result. FileDialog keeps filterIndex_, exposes it as filterIndex(), and adds a take overload for the new result. setFilter builds the new list first and resets the index to 0 only when the list differs from the one held, so repeated calls with the same list keep the last choice. In the chooser, I find the chosen filter by comparing get_filter() against the RefPtrs I created, falling back to 0. I set the initial filter only when the index is in range.

The export caller then builds its filter from the table list, and the fixed CSV filter constant goes away. It guards filterIndex() against the table count. The scripted test answerer needs a queue of filter indexes and defaults to request.filter. Tests should pin down that the first types are the three tables in order, that each request starts at index 0 when nothing else is scripted, and that a scripted type picks the matching table.